The HTTP parser's response body is moving off std::string, so the form-site and torrent-feed readers can no longer simply be given the body. Both readers should accept the body as NUL-terminated XML text, so callers can pass whatever buffer holds it without copying it into a std::string first.

Today readFormSiteItems and readTorrentFeed take a const std::string&. They only pass it on to rootElement, which calls TiXmlDocument::Parse with body.c_str(). So the string object itself is never used, only its NUL-terminated bytes. HttpParser::body is becoming a byte-string type that keeps a NUL after its bytes and has c_str(). Keeping std::string parameters would force a copy of what may be a large body at every call. Overloading on the new type would tie the XML readers to the HTTP layer. A plain const char* is all TinyXML needs, so I take that. As before, parsing stops at the first NUL, and the header comments have to say so.

Callers need updating. The tests pass fixture(...).c_str() and GetParam().body.c_str(). The production callers probably pass body.c_str() from the parser, which I still need to check. The broken-input cases must keep returning whatever was read before the parse error, with the same counts as before.